Mark handlers have no way to see the run output that a mark came right after. Each handler needs exactly the text that preceded its own mark, not text that arrived later. This must hold whether the output comes in one piece or a byte at a time.

RunMarkFilter already records, on each Mark, the output that came before it in `before`. But RunAdditions::Deliver only passes `mark.payload` to each handler, so a handler has no way to reach that text. I'm giving RunAdditions an accessor that answers only while a handler is running. Deliver points a member at the mark it is delivering. It saves the previous pointer and restores it afterwards, so a nested delivery gives the right mark's text and leaves it correct once it returns. Outside delivery the accessor returns an empty static string, not a dangling reference. I'm keeping the payload-only handler signature so existing handlers don't need changing.

The test should pin down that each mark's `before` is the output up to that mark and nothing past it. With three marks placed after "one", "two" and "three", the expected results are the growing prefixes. The test runs the input both whole and split at every byte, then calls DeliverMarks. That catches a filter that fills `before` at delivery time instead of when the mark is parsed.